Every event that passes through the measurement engine's worker queue pays to build a step label string, such as "handleEvent:" plus the event name, even though those labels only matter when a test has installed a step observer. In production there is never an observer, yet each handled, written or filtered event still allocates and concatenates a string and takes a mutex just to find nothing to call. Recording steps should cost next to nothing when no observer is set. Observers that are installed must still see exactly the same step text as today.

Right now `noteStep` takes a `const std::string&`. The call sites in `handleInternalEventOnWorkerQueue`, `handleEventOnWorkerQueue`, `writeEventOnWorkerQueue` and `writeFilteredEventOnWorkerQueue` build that string eagerly with `operator+` on the event name. So every event allocates a concatenated string at several points. `noteStep` then locks `hooksMutex` to copy the `std::function`, and only then learns the observer is empty. The cost comes from the string being built before the callee can decide whether anyone is listening.

I want to move the concatenation into `noteStep`. It will take a step prefix and an optional name as `std::string_view`. Before doing anything else it checks an atomic flag, `hasStepObserver`, which `setStepObserverForTesting` sets under the lock whenever it installs or clears the observer. With no observer, the call is one acquire load and returns. With one, it still copies the function under the lock, because the flag can be stale and setting the flag does not replace that synchronisation. Only then does it reserve and append the text. I considered a lambda or a lazy-builder argument, but two views fit every call here and need no allocation on the cold path. The default empty name keeps single-argument callers of `noteStep` compiling. Those probably exist elsewhere and are worth a check.

There are edge cases. A null event in the handle paths must still produce the bare prefix, which is why they pass an empty `string_view`. The views have to stay valid for the call, so `event->name()` should return a reference, or at least a temporary that lives through the full expression. That holds either way inside a single call. A test should install an observer and check that the exact strings, such as "writeEvent:" plus the name, still arrive. It should also clear the observer and check that no further callbacks fire.